The file writer can save only TIFF, PNG and BMP. Users who record frame sequences want to save them as a video: H.264 in MP4, lossless FFV1 in Matroska, or Motion JPEG in AVI for older players. With a video type, every image should go into one file, the way the multi-page TIFF works. Users need to set the playback rate and, for the lossy types, a quality level. They also need to choose whether frames are saved as recorded or as the view shows them after processing. These settings should be readable and settable through the writer's parameters and through the save dialog.

Today the writer decides whether a type writes one file or many from a single comparison: `LUMO_PARAM_TYPE_SINGLE` and `LUMO_PARAM_TYPE_MULTI` both check `b == LUMO_FILE_MULTI_TIFF`. `IsType` accepts 1 to `LUMO_FILE_TYPE_COUNT`. The shared header now raises that count to 7 and adds MP4, MKV and AVI as types 5 to 7. So `IsType` accepts the new types without any edit here. Left alone, though, the single/multi answers would call the videos one-file-per-image, which is wrong, because each Execute adds the next frame to one file.

The cleanest fix is a small helper in the anonymous namespace, `WritesOneFile`, that is true for the multi-page TIFF and for anything `LumoFileTypeIsVideo` reports. Both parameter queries use it. I could spell out the three video constants in each branch, but the header already provides the video-range test. Using it keeps the two queries consistent, and a later video type would be picked up automatically.

Three new parameters need storage and checks in `SetParam` and `GetParam`. The header documents their ranges. `LUMO_PARAM_VIDEO_RATE` is in millihertz and accepts a from 100 to 1000000; anything else is `LUMO_E_INVALIDARG`. `LUMO_PARAM_VIDEO_QUALITY` accepts 0 to 51. `LUMO_PARAM_PROCESSED` accepts only 0 or 1, the same way the verify flag does. All three `Get` calls return the stored value through `put`. The members go in the header with defaults from `LUMO_VIDEO_RATE_DEFAULT` and `LUMO_VIDEO_QUALITY_DEFAULT`, so that header has to be included there. The processed flag works like verify: the writer only keeps it for whatever program does the saving. The rate and quality apply from the next file opened. That matters for the encoder side, which lives elsewhere and still needs checking: it must read the values when a file opens, not on each frame.

The dialog request struct gains `processed`, `videoRate` and `videoQuality`. `RunDialog` fills them from the members, and after the user accepts it copies them back. Processed can be assigned directly. For rate and quality I want to go through `SetParam` rather than assign the raw values. The dialog should keep them in range, but routing them through the same checks means a faulty dialog cannot store an out-of-range rate such as 0. An invalid value just leaves the previous setting in place, so I discard the return code. The dialog code itself also needs widgets for these three settings and the new filter strings. The filter table is indexed by type and must stay seven entries long.

Tests should check the following. The single/multi queries give 0/1 for types 5 to 7 and for type 1, and 1/0 for types 2 to 4. Type 8 is rejected. The boundaries 99, 100, 1000000 and 1000001 are handled correctly for the rate. Quality 51 is accepted and 52 rejected. Processed values 0 and 1 are accepted and 2 rejected. The defaults come back as 25000, 18 and 0 before anything is set.